The main window and the dialogs it opens read who is logged in through process-wide static login state. They also reach the data module through a global instance. So a test can't build a main window with its own login, and any test that changes the login leaks it into the next one. The main window should use the login and data module it is given at start-up and pass them on to everything it opens: login, restore, backup at close, user list, setup and the rest. Then login checks, restricted-staff rules and automatic backup follow the desk's real session.

Today TFrmMain takes only the TDm pointer and the AppServices. Every question about the session goes to static calls on LoginState. activate() checks LoginState::loggedIn() and closes when it is false. refreshLoginState() fills status panels 1 and 3 from staffName() and staffLevel(). The restore, data-rebuild and analyze entries compare staffLevel() against restrictedLevel() and refuse restricted staff. closeEvent runs the automatic backup only while loggedIn() is true. Most of the dialogs are opened with nothing but the parent widget, so each must find the data module and the login for itself. TFrmLogIn, for example, reaches TDm::instance()->DbDamdang and writes the static flags.

The root cause is the hidden global. The Startup object is the natural owner of one LoginState for the run. Its login seam now receives a LoginState&, and TFrmLogIn now takes the accounts Table and the LoginState it should update. So TFrmMain should take a LoginState& in its constructor, keep it as m_login, and ask it directly through isLoggedIn(), isRestricted(), name() and level(). This replaces the static comparisons. Asking isRestricted() also keeps the "restricted staff" rule in one place, instead of repeating the level comparison at four spots.

I could keep the statics and merely reset them between tests. That is what the test fixture's init() did with LoginState::clear(). But it still ties every window to the one process-wide session, and it does nothing for dialogs that reach TDm::instance(). Passing the objects down is the more honest fix. It also makes the dependencies visible in each execute() signature.

Everything the main window opens needs the same treatment:
- MainCommands gets &m_login, so its CheckInDesk can decide canDelete from the real session. The desk keeps a constructor without a login that falls back to the statics, so older callers still build.
- TFrmRestore, UpdateOpener, the autoBackup service and TFrmDamdang take the login.
- TFrmSetup, TFrmUser, TFrmZipcode and TFrmZipcodeDownload take the data module.
- TFrmBirthDayCalcu needs only DbGomast.
- TFrmAnalyze takes the data module by reference alongside the messages.
- menuLogOffClick runs TFrmLogIn with m_dm->DbDamdang and m_login, then refreshes and activates as before.

The ini path moves to AppPaths::deskIniFile() rather than a hand-built name. Probably that is so the desk's own settings share one definition with the start-up's settings check; I still need to confirm that helper resolves to the same file as before.

There are edge cases. Startup's destructor must stop sharing its m_login with static callers if it is still registered, or code still on the statics would see a dangling object. m_login is held by reference, so the Startup must outlive the window it prepares. I should check that ordering in main and in the tests. Log-off leaves m_login logged out if the user cancels. activate() then sees isLoggedIn() false and queues the close. closeEvent then skips the backup, as it did before.

Tests should pin down several things. Startup reaches a logged-in main window through the injected login seam, with the staff name and level in the status panels. A cancelled login ends without the automatic backup. A restricted login disables setup, restore and rebuild. The windows opened from the menus receive the start-up's own data module and login, not a global. The test helper readModal can trigger a menu action and read from the modal window it opens. The fixture holds its own LoginState and resets it in init(), so no test leaks a session into the next.